A pack job gives no sign of how far it has come. Callers can learn only that it finished, so a long pack of big files looks stuck. The pack should report bytes done against the total while it runs. Bytes should count when their compressed output is in the product, not when compression starts, so the figures match what has actually been written.

FileDeflater::deflateFile reads a file in pieces of kPieceSize and passes each piece to add() with a flag for the last one. It does this silently, so the serial packing loop can only count a file once the whole of it is done. I want a per-piece hook that fires after add() has succeeded for a piece, meaning out has kept what the compressor made of it. I'll make it a plain function pointer, since the caller probably only needs PackProgress::addBytes, a free function. It defaults to null, and null means nobody is told, so the parallel workers and other callers stay as they are. The hook reports the piece's size in input bytes. A deflater may hold back a little output until the stream ends, and the comment should say so.

For edge cases: a failed add() returns before the counter runs, so a broken piece is never counted. A zero-size last piece reports zero. A test should check that the sum of the reported sizes equals length and that nothing is reported once a read or add fails.